In the zoom style, the member that tracks work being done at zoom 1 is called `atOne_`. Read next to `zoom_`, and in checks like `plain()`, it looks like a flag or a zoom value rather than the tracker it is. That makes the reentrancy guard around blown-up drawing harder to follow. The member should have a name that says plainly it is the work-at-zoom-1 tracker and matches its type. Behaviour must stay exactly the same: buttons, complex controls and tooltip panels draw and size as they do today.

Today `ZoomStyle` holds a `mutable WorkAtOne atOne_`. In each override that does real work at zoom 1, it takes a `WorkAtOne::Piece` on that member: `sizeFromContents` for push buttons, `subControlRect`, `drawComplexControl`, and the tooltip branch of `drawPrimitive`. While any piece is alive, `plain()` sees `atOne_.underWay()` and returns true. Nested calls from the platform style then fall through to `QProxyStyle` instead of zooming again. The mechanism is sound; only the name is the problem.

`atOne_` names a state ("at one") rather than the thing held. Beside `zoom_ == 1` in `plain()`, a reader can easily take it for a second zoom condition. The type is already called `WorkAtOne`, and the comment on the member speaks of "this work". Naming the member `workAtOne_` makes the declaration, the pieces and the `underWay()` check all read the same way. I considered keeping the name and adding a comment. I prefer the rename, because every use site, such as `Piece piece(atOne_)`, is read without the declaration in sight, and the name is what the reader sees there. Renaming the type instead would touch more code for no gain.

The rename has to be complete. That means the declaration, `plain()`, and each `Piece` construction in the four overrides. I still need to check the rest of the file, for example the helpers `atZoomOne` and `drawBlownUp`, for any other reference I might miss. The compiler will catch a leftover, since the old name will no longer exist. Because the member is private, nothing outside the class can depend on it. The comment on the member still fits as it stands.

No behaviour changes, so no new test is needed. The existing tests for zoomed push buttons, complex controls and tooltip panels should pass unchanged. A clean build, plus those tests staying green, is the check that the reentrancy guard still works through the renamed member.